Several test files each carry their own way of running a program to its end and collecting its exit code and output. The copies differ in field names, timeouts, and whether standard input is closed. Some also report a run that never finished within its timeout as if it had ended normally. The companion's command-line tests should run the app binary, and the bash completion script, through one shared way of doing this. A hung or crashed run should always read as a failure. Their data-driven tests should declare their columns more compactly. Then the suites behave alike and are easier to read.

This test file defines its own `Run` struct with `exitCode`, `out` and `err`, and a `runBinary` that starts `QUORVANTIS_APP_BINARY`. It waits up to 180000 ms and takes the exit code only when `exitStatus()` is `NormalExit`. The problem is that the result of `waitForFinished` is thrown away. If the binary is still running when the wait gives up, `exitStatus()` most likely still reports `NormalExit`. The exit code it returns then means nothing, and a hang could look like a real exit code. Standard input is also left open, so a child that reads it could sit until the timeout. The bash completion test runs bash a third way, with its own `QProcess` and a 10000 ms wait wrapped in `QVERIFY`.

The packaging test has an almost identical `Run` struct with `output` and `errors`. The stamp test drives `QProcess` by hand. `callFunction` in the shared support header does the same again. So I want one helper in the support header that every suite uses: a `Finished` struct and `runProgram`. `runProgram` closes the write channel. It counts the run as ended only when `waitForFinished` succeeds and the exit status is normal, and reports -1 otherwise. It takes an environment and a timeout, defaulting to the system environment and 240000 ms. That default matches what the packaging test already waits.

An alternative is to keep a local struct here and fix only the timeout check. That would leave four slightly different runners, and the next suite would copy whichever one it found first. I keep `runBinary` as a thin wrapper instead. It pins the binary path and still passes 180000 ms explicitly, so this file's timing stays as it is. Every `const Run` becomes `const Finished`. The field names `out` and `err` already match, so the assertions read the same. The completion test collapses to `runProgram("bash", ...)` with its output trimmed and compared via `QTEST`. It no longer asserts separately that bash finished. A hung bash simply yields empty output and fails the comparison, though only after the default timeout rather than 10000 ms. I accept that for a command that normally returns at once.

The `_data` functions add one `QTest::addColumn` per column. I replace them with a `columns<...>({...})` call taking the types and names together. I need to make sure that helper lives in the same support header and registers the columns in the given order. `QFETCH` and `QTEST` depend on the names, and rows are streamed positionally.

I swap the `support/AwaitTask.h` include for `support/Test.h`. This file still uses `spinUntil`, `posixMode` and `readFile`, so I have to check that the new header provides them or includes whatever did. Otherwise I keep `AwaitTask.h` as well. The packaging, stamp and script-helper files move to `runProgram` at the same time. The stamp test's explicit `NormalExit` check becomes `exitCode >= 0`, which now also fails on a timeout.

The existing tests cover the behaviour once they run through the helper. Usage errors still exit with 2, with empty standard output and a non-empty standard error. `status` still prints its aligned line. `doctor` still prints seven lines. A refused `restart` during an update still exits 1 with its message. The completion rows still offer the same words. Rerunning all of these will check that the runner returns the same values as before. A regression that hangs the binary now shows up as exit code -1 and a failed comparison rather than a misleading result.